SectionSheet's public methods have transliterated Russian abbreviations for names: cenSNac, cenBlud, kolGram, gramSumObs, sumObs. They are hard to read and search for. Give them descriptive English names that say what each one computes. Recalculation and Calculations are being renamed the same way, and behaviour must not change.

The header declares five SectionSheet methods whose names only make sense to someone who already reads the Russian column names. cenSNac fills "Цена с наценкой" from a product-id map. cenBlud computes "Цена 1 п" per dish and keeps the last dish's products in "Доп". kolGram computes all-portions weights, optionally for a single product. gramSumObs builds "Кол-во продуктов" from the chosen dishes and then calls sumObs, which computes "Сумма". Nearby code (Recalculation::PereschetBas, Calculations::RaschetCenBlud and the others) is moving to English names in the same pass, so I am renaming these to match: setPricesWithMarkup, computeDishPrices, computeAllPortionsWeights, computeTotals, computeSums.

This is a pure rename. Signatures, the default empty productId and the comments stay as they are. Every caller has to follow. That means the definitions, computeTotals' internal call to computeSums, the step switch in runSteps, and the Calculations wrappers. Other callers probably exist and need a project-wide search. Existing tests only need to compile against the new names and still pass, which shows the values did not change.